Several C++ sources, including the pybind11 bindings for records, attachments and constants, no longer match the project's formatting rules. Many lines run past the column limit, and lambdas passed to `def` and `def_static` are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

This binding file registers records, `Attachment` and the constant groups with pybind11. Its layout is wider than the formatter now allows. Examples include the `to_dict` definition with its docstring, the `from_bytes` and `from_path` static factories, the `Attachment` `__repr__` string concatenation, the single-line `for` loop in `enum_members`, and the `py::dict` calls in `bind_constants`, which pack two `py::arg` pairs onto one line. None of this is wrong at runtime. It is simply not what the configured formatter emits, so every format pass produces a large unrelated rewrite.

The need is consistency, not behaviour. Other sources have the same problem: the EXIF metadata reader, the Google invoker test and the image-to-mermaid converter. That tells me the right move is to apply the formatter's own output everywhere rather than hand-tune a few lines. Hand-wrapping is the alternative the code seems to invite, for example keeping `.def_static("from_path", lambda, py::arg("path"))` on one line and breaking elsewhere. But the next format run would undo it. Taking exactly what the tool produces is the only layout that stays stable.

The edits follow the tool's conventions. When a lambda is not the last argument, the call opens on its own line and the arguments follow at a continuation indent. That is why `record.def(` and `.def_static(` now break right after the open parenthesis. Long `+` chains break before an operand, with continuations aligned under the first one. Over-long loop bodies move to the next line. `py::dict` arguments that no longer fit in pairs go one per line. Elsewhere, a string literal that is too long is split into adjacent literals, and an include is reordered.

The edge cases I care about are the places where reformatting could change meaning. Splitting a string literal into adjacent pieces is safe only if the concatenated bytes stay identical. The explicit lengths passed to `std::string` (44 and 43 in the tests) must still match. I also need to check that no hex escape ends at a split point in a way that would alter how the following characters are read. Reordering includes can matter if a header depends on something included earlier, so the tests must still compile with `gtest` ahead of the boost headers. In this file, the order of keys in each `py::dict` and the `repr` text for `Attachment` must come out exactly as before.

Nothing else needs to change for behaviour. The formatter configuration is probably the thing that changed, and I should confirm that the committed config is the one these files are formatted against. Otherwise contributors running a different version will keep seeing churn. Any remaining sources that still exceed the limit should be swept at the same time, so there is only one noisy revision.

For verification, the project has to build, and the existing binding and invoker tests have to pass unchanged. The strongest guard is a formatter dry run that fails on any difference. With that check in place, a run over these files should report nothing, which pins the layout, though it cannot show that no semantic edit slipped in. It is also worth spot-checking from Python that `CONSTANT_GROUPS`, `ENUMERATIONS`, `Attachment.from_bytes` with its default `filename`, and `Attachment.__repr__` still return the same values.